The browse list and the ledger screens each copy the same ten or so table fields by hand into the filtered list design before setting up the list. The two copies can drift apart when a field is added or renamed. The shared part should be read from the table in one place, and each screen should set only what really differs.

Right now the Ledger constructor builds the whole design inline. It copies formName, title, the window flags from listWindowFlags(toolWindow), filterHeading, filters, selectLines, orderLine, columns, stretchField and subjectLine. It also sets sizeGrip to the opposite of toolWindow and takes a look whose perRow falls back to (filters.size() + 1) / 2 when it is zero. BrowseList does the same copy, but with sizeGrip always true and no look. The two tables name these shared parts the same way, so a template over the table type in the widgets header can return the common design. It should take a template rather than a base class, because the tables are different types that only happen to share member names. Each constructor then adjusts its own fields on top of that.

Here the Ledger keeps its own rules. sizeGrip is still the opposite of toolWindow, look comes from m_table.look, and the perRow fallback is unchanged and worked out on the design's copy, not on a local one. The window flags still follow toolWindow through the shared helper. A test should check that a ledger with perRow 0 and an odd number of filters gets the rounded-up half. It should also check that a tool-window ledger has no size grip, while a browse list always has one.